Several test files each define their own small helper for reading an image's width and height via identify, and some also define a local pixel-sampling helper. These copies are duplicated and could drift apart. I want the tests to share one common image-size helper so that every test checks sizes the same way.

Right now some test files, such as the accept-split and transform-tool tests, each define a local `Size` function that shells out to `identify -format '%w %h'`. The transform tests also define their own `Samples`. Other files like this split test call `Size` with no local definition in the lines I have, so they probably get it from a shared test header under that name. Keeping several copies invites subtle divergence, and a bare name like `Size` is easy to collide with.

I'm moving to a single `orbtest::ImageSize` helper. Files that had local copies get a using-declaration instead, and every call site in the split, crop, palette, reduce-resolution, deskew, accept and transform tests is renamed. The expected strings, such as "61 23" or "100 50", keep the "w h" form, so `ImageSize` has to keep that output format exactly. I still need to check that no leftover `Size` definition or call remains anywhere. A clean build of every test target, with all the size assertions passing as before, pins this down.